Several test sources have drifted out of step with the project's clang-format style. Some short helpers are spread over four lines when they fit on one. Some long initializer lists and SQL-building calls run past the column limit. Some aggregate tables of test cases are packed or wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the tests reformatted to match what the formatter produces, with no change in behaviour, so later changes to these files show only meaningful edits.

The test file builds its ledger fixture in SetUp. It creates a column list named cols with fourteen QStringLiteral entries such as "SEQ INTEGER", "DEPT INTEGER DEFAULT 1" and "HNAME VARCHAR(40)". These are packed several per line with hand-chosen alignment, which is not the layout the configured formatter produces. The small helper units(std::int64_t n) wraps Currency::fromUnits over four lines. The brace-initialized case tables in KamokuRowsGeneralTest.SortKeysByLayout and TegataSosaiDbTest.OffsetOnlyForCorporationsThatAskForIt are laid out by hand. None of this affects behaviour. It only means the formatter rewrites these regions whenever someone touches the file.

The cause is simply that these parts were written or edited without running the formatter. The style evidently allows short functions on a single line, because the same pattern with money(double) in a sibling test collapses the same way. For initializer lists the formatter chooses a bin-packed, column-aligned layout when entries are short and similar. Where they are not, it falls back to one entry per line. The cols list has entries of uneven length, and the formatter gives each its own line. The SortKeysByLayout cases become two per line with padded alignment. The TegataSosaiDb cases keep their rows but gain padding so the columns line up.

I could hand-edit just the regions I notice, but that invites a second round of drift. The reliable approach is to run clang-format over every affected test source and accept its output as-is. That is why the companion test files change too. They contain SQL strings that overflow the limit, the long for-range lists of parameter names and int pointers, and the KouseiRatio and EngineRounding case tables. I won't add clang-format off markers. The aligned tables the formatter produces are readable enough, and markers would only hide future drift.

The edge cases are in what must stay identical. Every string literal has to be preserved byte for byte. That includes the u"\uFF9F" key and the padded keys like u"5881AB  " and u"510012  ", whose trailing spaces are significant to the sort-key assertions. The formatter does not touch literal contents, so those are safe. The order of the case entries also has to stay put. In SortKeysByLayout a running seq is assigned while looping over the cases, so reordering would change what is tested. Splitting long QStringLiteral concatenations is fine as long as the adjacent literals still concatenate to the same SQL, because the formatter only moves the .arg call and the wrapping.

Nothing outside the test sources needs to change, since no production code or interface is involved. I should keep the formatter version consistent with whatever the project already uses. A different version could pack the case tables differently and undo the point of the exercise.

No new test is needed. The existing suites pinning the same expectations is the check that the edit is purely cosmetic. I'll rebuild and rerun the ledger, journal, zandaka and balance tests and expect identical results. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.